The grid planner offers A* with an inflation weight `w`, but nothing else bounded-suboptimal. With a weighted heuristic the user cannot pick which near-optimal cell is expanded next. We want focal search on the grid: among open cells whose f is at most w times the current minimum f, expand the one that ranks best by a per-cell key the caller supplies. The heuristic is the default key. The path must stay within w times the optimum. Support a single query and a threaded batch, an expansion limit, the visited map, and optionally the order in which cells are expanded, so callers can inspect and test the search.

Today the grid class exposes `astar` and `astar_batch`, which take `AstarOptions`. `check_options` validates `w`, `max_cost` and an optional heuristic map. The heuristic check is done inline: the map must have the grid's shape, its data must not be null when there are cells, and it must hold no NaN. There is no way to plug in a secondary ordering. A focal variant needs its own options, because it needs a key map instead of a heuristic and has no `max_cost`. It also needs a place to report expansion order.

I'll add a separate `FocalOptions` holding `w`, an optional key `MapRef`, `max_expansions`, `visited`, and a raw `order` pointer to a vector of `int32_t`. A pointer keeps the options cheap to copy and lets the binding own the buffer. Validating the key map is exactly the heuristic check, so I'll pull that check into `check_map(map, name)` and make `check_options` call it for "heuristic". The messages stay the same apart from the name prefix. `check_focal_options` rejects w below 1, NaN, and also infinity. With w = ∞ the focal bound becomes meaningless, and the bound w × f_min could itself become infinite.

The search loop itself lives in the new incremental_focal.hpp, which I'll include. It is probably also where the radix queue work is reused and where `ws.wait` and `ws.focal` come from, so the Workspace probably needs those members; that still needs a look. `focal_search` mirrors the A* path. It sets `ws.visited` and returns `blocked_result` when either endpoint isn't free. Otherwise it builds a `GoalTerm` for the goal, passing `min_cost_` or 0 when `min_cost_` is infinite. It picks tiled or flat cells by `TILED_FROM` and runs `incremental_focal` with a key lambda that reads the key map by cell index or falls back to `h`. It calls `with_moves<false>(INF, ...)`, and I need to confirm that passing INF matches what the A* path uses when there is no cost cap. The `FocalEnd` result maps onto `Status`: found, max_expansions for the limit, no_path otherwise. `search.finish` gets whether the goal was found.

For the batch, each worker shares `FocalOptions`, but a shared `order` vector would race across threads. So I copy the options and clear `order` before dispatch. All cells are checked up front so errors are thrown before any thread starts. Interruption goes through `run_batch` just as it does for `astar_batch`.

In the Python binding, the `Heuristic` holder becomes a general `CopiedMap`, since it now backs keys too. New `focal` and `focal_batch` methods return status tuples, and `focal` adds an int32 order array when it is requested. `astar_batch` can share a `query_pairs` helper with `focal_batch`. The Python-side class probably needs matching wrappers and argument checks.

Tests should pin down several things. The path cost stays at most w times the A* optimum on random maps. With w = 1 and no key, the cost equals the optimum. A key map really changes the expansion order, seen through `order`. `max_expansions` yields the max_expansions status. Blocked endpoints give the blocked result. Infinite or NaN w and a misshapen or NaN key raise, and the messages name "key". The heuristic error messages for A* stay unchanged. Batch results match the single-query calls across thread counts.